Closing the QenB9 configuration page, or the whole program, while an upload is waiting on a device that never finishes its answer currently has to sit out the library's full wait of up to 5568 ms. I want leaving to cancel the upload at once. The worker thread and the serial port should be released, the kit cable's bit mode should be handed back, the wait cursor should be cleared, and one failure line should go to the log, with no dialogs. Separately, the "Generation failed" dialog should name the COM port and say plainly when the device there did not answer at all.

Today an upload started from "uploadConfiguration" runs the generation library beside the GUI thread. The library sends the first command and waits for the answer. The test comments give the limits: 5 s for an answer that does not start, and 5568 ms for one that starts but never sends an END byte. Nothing can interrupt that wait. If the page is destroyed mid-transfer, the teardown either blocks for the rest of the wait or leaves a thread and an open descriptor on the port behind it. On program exit, neither outcome is acceptable.

The fix I want is a real cancel in the generation library that ends the transfer immediately. Its companion test expects the cancel to return within 1000 ms, the library's log to carry the usual "Function: gen_cmds" failure followed by "The transfer was cancelled.", and no finished signal or reporter call afterwards. The page would call this cancel when it goes away and write its own single log line. Two other options are tempting. One is to join the worker in the destructor, but that is exactly the blocking wait users see now. The other is to detach the worker, but that keeps the port open and the thread alive behind a dead page. Only cancelling frees everything promptly.

In this upload test I add leavingCancelsTheUpload. It puts the responder on the Trickle line so the answer never ends, answers boxes with Ok, and records logmessage. Before the click it records the descriptors held on the pseudo-terminal and the thread count. Once the first frame arrives, it checks that one more descriptor is open and that the thread count has grown. It then resets the page and requires that this takes under 1000 ms. It requires the thread count to return to its earlier value within another second and the descriptor count to return to where it started. The kit cable's bit modes must show the pulse and release when the driver sits beside the test, and none otherwise, so cleanup of the cable is still done. The override cursor must be null. The log must hold exactly one entry, at level 2, reading "Upload of the configuration to <port> failed: the upload was cancelled.". There must be no dialogs or boxes, and only one frame must have been sent.

The edge cases: cancelling when nothing is running must be harmless. A cancelled upload must never reach the reporter, because that would pop up a "Generation failed" dialog while the page is being destroyed. The thread count is compared with a retry, since the worker may need a moment to exit after the cancel returns.

The failure dialog also needs more detail. I add a "silent" column to endsOnAnyLine. Only the row with no answer at all should say "The device on <port> did not answer within the deadline.". The noise, garbage, trickle and vanish rows must not say it, because bytes did arrive in those cases. Every row must include "Com port: <port>". That makes the library probably distinguish silence from a bad answer in its error text, which still needs a look on that side.

Lastly, the FTDI wrapper now appears to list devices by product ID, and the kit's cable is product 0x91C1. So in init I register the kit cable with the emulator under that product. Otherwise the page probably would not find it, and the bit-mode checks would fail for a reason that has nothing to do with cancelling.